When `clear()` on an atomic-mode tree cannot create a fresh counter, for example under memory pressure, the tree's counter fields should not be left invalid or lost. The call should raise, and each counter should stay usable, so later operations on the tree don't crash.

In `tree_clear_method`, under the write lock, I detach all records, zero `node_count`, reset the stats, and for atomic trees swap `op_counter` and `sample_counter` for fresh counters through `frame::keep(field, new_counter())`. `new_counter()` can return null, and I am not sure `keep` handles a null result. It probably stores whatever it is given, which would leave a field null. I want a small helper, `renew_counter`. It builds the counter into a `Ref` and returns false without touching the field if that fails. Only on success does it hand the released reference to `replace_field`, which I expect drops the old counter.

If `op_counter` renews but `sample_counter` fails, the first field holds a new zeroed counter and the second keeps its old one. Both stay valid, so I accept that. The records are already detached and stats reset by then, so an error return still leaves an empty tree. A test should check that a successful `clear()` restarts both counters at zero. If the project has a way to inject allocation failures, a second test should check that a failed `clear()` raises and that the tree is still usable afterwards.